When editing a VLAN's ports fails partway, the device can be left in a worse state than before. If a port write goes unanswered (for example, a timeout), the edit treats it as never applied. It then skips restoring that table, even though the device may have taken it. If the restore itself fails, the VLAN is left out of service, which drops it from the list and stops its traffic. An edit whose first port write the device plainly refuses is also treated as a failure to roll back. Edits should recover these cases sensibly.

Today the set path hands back only a bool: `SessionSetPath` reduces `kx::SetValues` to `.ok()`. `VlanModel::write` keeps one bool per step: the status, the all-ports egress, the untagged list and the final members. So a set the device refused and a set that got no answer look the same. Both become "not written", and the rollback restores only what it knows was written. A timed-out untagged or egress write can still have landed on the device. In that case the VLAN keeps its partial or all-ports state, and nothing puts it back.

The first fix is for the set path to return the `kx::SetResult` itself, so the caller can tell "answered and refused" from "never answered". In `write` I keep each step as an empty-or-result value, where empty means not sent. Two small predicates read these results. A step counts as taken when it was sent and reported ok. It counts as possibly held when it was sent and either succeeded or went unanswered. The forward chain still advances only on a taken step. The restores, however, go by the possibly-held test: untagged first, because the device refuses untagged ports outside the egress list, then egress.

There is a case the old code missed. For the default VLAN the all-ports write is never sent, so only the untagged and members writes happen. If the members write times out, the old code never restored egress, because that restore hung on `allPortsWritten`. Now egress is restored when either the all-ports step or the members step may hold.

Reactivation changes too. Previously the row went back to active only if the status write succeeded and every restore succeeded. That leaves the VLAN out of service whenever a restore fails, and an out-of-service VLAN vanishes from the list and carries no traffic. That is worse than an imperfect restore. So for any non-default edit I set the row active again regardless of how the restore went. I could keep the condition and report a different result instead, but the user then faces a missing VLAN, not a slightly wrong one.

Then there is the edit whose all-ports write the device answers with a refusal. In that case no port table changed, so there is nothing to roll back. I flag this as nothing having changed and skip the rollback branch entirely. The flow then continues past it to the code that follows. I still need to check that this code returns the row to active and reports the right result, since the status write to not-in-service may have gone through. The add path stays as it was: destroy the row only if create-and-wait was taken. Any other implementer of the set path, and the type it declares, has to move from bool to the result type as well. Those probably live in the header and in test fakes.

Tests should use a fake set path that scripts ok, refused-with-answer and unanswered results per call, and record the bindings sent. The cases to cover:
- An unanswered untagged write on edit triggers the untagged restore, then the egress restore, then active.
- An unanswered members write on the default VLAN restores egress and never touches row state.
- A failed restore still ends with active for a non-default VLAN.
- A refused all-ports write on edit sends no restores.
- A failed add with a taken create-and-wait sends destroy.